The main window never creates the log window or the "please wait" window. Because of that, long emulator jobs such as building the games list have nothing to report progress through. The main window should own both windows, make them reachable, and hand the wait window to the core subsystems so those jobs can show their progress.

At present the TFormMain constructor sets up its pages, the dialog port and the window sizing, then calls applyState(). It never builds the progress windows, and it never connects the subsystems that need a wait window, for example the emulator list command. The core already takes those dependencies through ConnectSubsystems(seams, state, port, wait). Tests call it with a fake wait window, so the GUI only has to supply real ones. I'll create TFormLog and TFormListXML with the main window as their parent, so they follow its lifetime, centre over it and close with it. I'll keep them as members and add logWindow() and waitWindow() accessors in the header.

Order matters. ConnectSubsystems has to run after m_port exists and before applyState(), so the first redraw already sees the subsystems connected. I create the windows right after sizing, so both exist before they are handed over. The widget tests should pin down each window's size, flags, line replacement, the timer resetting on close, and that calling show twice keeps one running count.